A sound file a user picks in the file manager plays to its end through the command runner. Nothing can cut it short, and this holds even when a phrase or another sound is due or the audio handler is shutting down, which then waits on it. A long or odd file blocks audio. Playing such a file should be endable from another thread at once, and a stop issued just before it starts must not be missed.

Today the audio handler's default player goes through the command runner's `Run` with `aplay`. That call blocks until the program exits and gives no process handle that another thread could signal. So the handler's stop, and any newer sound, can only wait. The header keeps that blocking `Run`. I am adding a class beside it, `KLX_StoppableRun`. It holds a `QMutex`, the unreaped `pid_t` and a stopped flag. `Run` starts the program with the given environment added and returns its exit code, or -1 when it did not start or was stopped or killed. `Stop` may be called from any thread and does nothing when no run is in progress. That is why the header now pulls in `QMutex`, `<functional>` and `<sys/types.h>`.

The race is the subtle part. A caller might mark a stop, call `Stop` while nothing runs yet, and then the spawn happens anyway. To close that gap, `Run` takes a `cancelled` callback and checks it under the same lock that guards the spawn. A stop is then either seen before the start or finds a pid to end. The environment-building code from `ShellFirstLine` moves into a shared helper, so both spawn paths merge additions the same way. Tests should pin down four things. A true `cancelled` returns -1 without spawning. `Stop` during a run ends it promptly and yields -1. `Stop` with nothing running does nothing. A normal run still returns the real exit code. The handler's `runPlayer` hook also changes to pass the callback through, and a `stopPlayer` hook is added beside it.